The test server can reply normally, stream a body, chunk a body, or reset the connection. It cannot simulate a download that stops partway: a reply whose header promises the full Content-Length but whose connection closes after only part of the body. Without that, tests cannot check how the client handles truncated downloads, such as half-fetched images.

Right now the reply handler picks between a generated streamed body (when streamedBytes is above zero), a reset with nothing sent, and an ordinary body. None of these sends an honest header and then a dishonest body. I want a new Reply field, cutAfter, defaulting to std::string::npos, set by a factory cutShort(body, sentBytes, contentType). It is built on text() with status 200 and clamps the cut to the body size with std::min. In the handler I check this field before the streamedBytes branch. I use set_content_provider with the full body size, so the header carries the whole length. The provider writes at most up to the cut and returns false once the offset reaches it. The library should then give up and close the connection.

The body is captured through a shared_ptr so it outlives the handler. A sentBytes of zero sends only the head. A sentBytes at or above the size should behave like a normal complete reply. Tests should confirm that the client sees the advertised length, receives exactly the cut bytes, and reports the transfer as incomplete, not successful. The header comment also needs to document the new factory.